The type that holds a .msd message record file is still named MessageFile and lives in message/messagefile.h. That name doesn't say which format it handles, and it is easy to confuse with the message-file operations and transfer classes beside it. Rename it so it names the .msd format. Every caller, including the emulated-printer tests, should compile against the renamed header and type, and nothing should change in behaviour.

Today the emulated-printer tests include message/messagefile.h. After a readAll, they open the written back.msd or read.msd through MessageFile and check occupiedNumbers and readText. Renaming the class to MsdFile, with its header moved to message/msdfile.h, ties the name to the .msd format. I'm choosing a straight rename over a typedef or a forwarding header. A leftover alias would keep both names alive, and the point is a single clear name. The catch is that every user has to move in the same step. That means the forward declaration and the advance and buildPrintList signatures in messagefileoperations, createEmpty in filenamecheck, and isReadOnly and writeRecords in messagetransfer. It also covers the static members kRecordCount, kRecordSize, encodeRecord and replaceWhole used by the fault-injection helpers. The cp932 and appcontext headers move from shell to base and comm in the same change, so those include paths need updating too.

In this test file only the include and the two const locals change. The assertions stay byte-for-byte identical: record 5 holding "計量^12.5kg↓\r\n&0C", and record 12 holding "重量^&1B". The tests themselves are the check that the rename changes nothing. If they still pass unchanged, the renamed type reads the same records the old one did.